The type that describes a program's command line is named CommandLineSpec, and the bundle each program hands to program_main is named ProgramParts. These names read vaguely beside the comment that says what they hold. I want clearer names, used the same way by every program entry point, including the PAUSE program, so the code reads plainly.

Today the PAUSE program's main builds a constexpr CommandLineSpec called kSpec. It holds the program name kPause and a summary of what PAUSE does. main passes kSpec, run_pause and two nullptrs inside ProgramParts<NoSettings> to program_main. The struct's own comment says it describes what a program's command line is: its options, its files and its help text. "Syntax" names that better than "Spec". I rename it CommandLineSyntax, rename the variable to kSyntax, and rename the parameter of parse_command_line, usage_line and help_text to syntax. ProgramParts becomes ProgramPieces.

This is a rename only. The fields and the argument order stay the same. Every program's main has to change the same way: Point_scan, Reads_importer, Genome_overview, Gap_region_scan, Alignment_counts, Chromosome_join and PAUSE. Chromosome_join passes a fifth argument, a failure reporter, so ProgramPieces probably still accepts an optional fifth member; I should check that. I also need to search for any other use of the old names. The test is that everything builds and that help text and usage output stay the same.